Several GUI test files each build their own ad-hoc CCmdUI probe to ask whether a command is enabled or checked. They set m_nID and route an update request by hand. The copies differ slightly and drift apart. One shared, reusable way to query a command's state is wanted. It should also be usable from tests of the platform GUI layer, not only the app's UI tests.

In this contacts module test, the `enabled` lambda builds a TestCmdUI from the UI-test probe header and sets m_nID. It calls `tree->OnCmdMsg(id, CN_UPDATE_COMMAND_UI, &ui, nullptr)`, then checks m_bEnableChanged and `enabled`. The same pattern recurs across the view, list, frame and rich-edit tests. In some places it is a local struct overriding Enable and SetCheck, and some call DoUpdate instead of OnCmdMsg. The probe header lives under the UI tests, yet platform GUI tests need the same thing. So it belongs with the platform GUI test support, and everything includes it from there.

Here I switch the include to the platform location and replace the hand-rolled sequence with `UpdateOf(tree, id)`. The test keeps asserting m_bEnableChanged, so the shared helper must set that flag when Enable runs, the way the local probe did. I also need to confirm that UpdateOf routes the way the old OnCmdMsg call did, since other call sites used DoUpdate. The test should pin down that each command's enable state and its enable-changed flag come out as before.